The VCD output can only declare wires by reaching into the full test bench object, so the waveform writer is tied to that one bench's layout. It should instead describe a design from a light view of its top name, its bus and its masters. That way waveforms follow the configured design, whatever its master count.

Right now watch_testbench takes a const PCI_testbench and pulls three things out of it: the bench's own name for the "clk" scope, bench.pb for the bus wires, and bench.masters for each master's REQ# and GNT#. That is all the writer needs, yet the header has to forward-declare the whole bench, and the implementation includes the bench header. I want the writer to depend on a small design view holding the top name, the bus and the masters. So the header will forward-declare a view struct in place of PCI_testbench, and the function becomes watch_design taking that view. The caller will build the view from the bench and the design value. That seems better than keeping the bench parameter and adding accessors, because the writer no longer needs to know about arbiters or targets at all.

Scopes stay as they are: the clock sits under the top, and each master still gets its own scope. The view's top must be the same string as bench.name.own_name(), or the VCD hierarchy will shift. This probably needs a look where the view gets built. A test should check that the declared scopes and wire names match the old output, with and without split_vectors.